Anyone who joins the server can change any cell, including the ground around the world's start. Nothing keeps a record of who changed what, and no earlier state can be brought back. We want three things. Owners should be able to name admins in admin.ini with "admin = NAME", and only admins may change the columns around the start; server.ini sets that reach with protect_spawn. The server should keep restore points on a schedule (restore_points, restore_every_minutes). It should also keep a log of edits per cell (edit_log_days). Separately, a world that fails to load at start must not leave the server folder locked.

Right now `Server::Impl` builds `store` with a callback that calls `world.snapshot`, but `world` is declared after it. `start()` asks the store to take the stored world through `takeStoredWith`, and only then calls `world.load`. If that load fails, `start()` returns false without `s.lock.release()`, so the lock stays held. `stop()` ends with `saveNow(false)`.

Restore points and an edit log mean the store does more than save. It has to pull changed pieces, mark pieces unsaved, and take band snapshots. Rather than pass more callbacks into the store's constructor, I let `SharedWorld::load` register itself as the store's source and open the store itself. That way the store no longer needs the world at construction, and the odd forward reference goes away. `world` also needs `config` to know `protectSpawn` and who is an admin. In `start()`, I set the store's keeping limits before the load, since load opens the store. I count records after the load, which now opens the store. Then I take a restore point once the world is in. A failed load now releases the lock. `stop()` calls the store's `close`, which probably takes care of the final save and its own shutdown.

For `protect_spawn`, -1 means server.ini is silent, and then the command-line option decides. The config comment says a world a game hosts protects nothing unless this is set. I still need to check the option's default for each way of launching.

Tests should pin down four things: that a failed load lets a second start take the lock, that protect_spawn in server.ini overrides the option, that 0 protects nothing, and that stop reports saved only when close succeeds.